The paste code decides what to do with a target that already exists in three separate places, and the copies are not identical. In the file copy path, the stored "new name" or "replace" choice is applied to every file, even one whose target does not exist yet. The folder tree walk is also written twice, once for paste and once for delete, and so is the UTF-8 encoder. I want one clash rule that is used only when the target really exists, one tree count shared by both operations, and one encoder, so that copy, move and delete behave the same way.

Today `haandterFil` clamps `FIntPasteMetode` to 0–3 and asks the user only when the method is 3 and `dst` exists. It then switches on the method regardless of whether a clash happened. Under method 2 it always calls `core::getNewFilnavn(dst, "Kopi")`, and it passes `metode == 1` to `kopier` as the overwrite flag whether or not anything is at `dst`. `flytMapperPaaDrevet` and `flytFilerPaaDrevet` each carry their own copy of the clamp-and-ask block, nested under `findes(maal)`. So the two move paths treat a non-clashing target correctly, and the copy path relies on whatever `getNewFilnavn` and `kopier` do with a name that is free. Three copies of one rule are bound to drift.

I'll pull the clamp, the question and the "answer for all" bookkeeping into a single `clashRule(dst)` that returns 0, 1 or 2. Callers reach it only inside `findes(...)`. `haandterFil` then skips on 0, renames on 2, and sets overwrite only on 1. When there is no clash, it copies to `dst` unchanged with overwrite false. The move functions just call the same helper. I considered folding the `findes` check into the helper itself, but the move paths already branch on existence and need their own `erstattes`/`flyt` handling, so keeping the check at the call site reads more plainly.

The tree walk has the same problem. `TPasteCompo::taelTrae` and `TDeleteCompo::countTree` both list with `findFiles`, skip "." and "..", count a folder link without entering it, and recurse. The paste version writes straight into `totalSize`, `antalFiler` and `antalMapper` and derives the per-folder `Optaelling` by subtraction. It also throttles `setCountedFolders` plus `pump` on `kPumpIntervalMs`. I'll make the delete walker a public static `taelTrae` that only fills an `Optaelling` and takes an optional `perFolder` callback that receives the sub-folder count so far. Paste passes a lambda that adds `foldersBefore` and keeps the same throttle. Afterwards it adds the root's count to its totals and appends it to `m_mappeTal`. A callback is better than making the walker aware of a progress box, because delete has no use for it. Since the static function can't touch members, it stops bumping `antalMapper`. Delete's own preparation probably needs to total `count.mapper` itself now, and I have to check that it does.

Edge cases: a root that does not exist now contributes a default `Optaelling`, which is zero, as the subtraction gave before. When `ok` goes false partway through, the counts gathered so far are kept and added, matching the old behaviour. A root that can't be listed still shows "Der opstod en ukendt fejl." Folder links still count as one folder and are never entered. While I'm in delete, its two folder loops in `DeleteElementer` and `sletFlyttede` are identical apart from the recycle-bin flag, so they can become one `sletMapperne(bool)`.

The XML reader keeps a private `appendUtf8` that duplicates the one hidden in the platform anonymous namespace. I'll move the platform one out of that namespace and declare it in the header. Then xmltree includes it and calls it with a `char32_t` cast. The <functional> include is needed for the callback type.

Tests should pin down the following. Under a stored "new name" or "replace" choice, a file with no clash keeps its name and isn't flagged for overwrite. The user is asked only on an actual clash, and an "all" answer persists across copy and both move paths. Skip increments `ikkePastede`. Paste and delete give the same totals on a tree containing a folder link. And `appendUtf8` encodes correctly on both sides of 0x80, 0x800 and 0x10000.